In the folder list, typing a folder's first letters does not reliably pick that folder. Folders below the top level are indented, so typing their names finds nothing. Keyboard users should be able to jump to any folder by typing its name, whatever its depth.

DirList uses the keyboardSearch it inherits from QListWidget, which matches the item text from its very first character. The folder entries are probably indented with leading spaces to show depth, so a search for "h" cannot match an entry like "  hymns". That leaves typing useless for every nested folder. I will override keyboardSearch and compare the typed letters against the item text with the leading whitespace trimmed. I am not changing how the items carry their indentation, because that would touch how the list is drawn and filled.

Since I take over the search, I also need to collect typed letters myself. I keep a string in m_typed and a QElapsedTimer in m_sinceTyped, and clear the string when the timer is invalid or more time than QApplication::keyboardInputInterval has passed. A single letter starts looking at the row after the current one, so pressing it again steps through the folders that begin with it. Further letters refine the match starting from the current row. The search wraps around the list. With no current row it starts at row 0, and an empty search does nothing. The source file needs QApplication included, and the header needs QElapsedTimer. A test should check three things: typing a letter chooses an indented folder, repeating the letter moves to the next match, and quick successive letters narrow the choice.